When a page is scanned deeply for movies, every external script it names is read and searched again each time an element names it. There is no limit on how many script bytes one page can make the scan read. A page that repeats one large script hundreds of times, or names many huge scripts, can hold the scan up for a long time. Each script should be read at most once per page, and scripts past a per-page byte budget should count as unread.

Right now ScanDocumentDeep walks document.scriptSources and looks each source up in ScriptTexts. It runs ScriptMovieStrings over the text every time the source appears, and frames recurse with the same texts map. Nothing caches the result and nothing tracks the bytes read, so 200 references to one 4 MB script mean 200 full reads. I'll wrap the texts in a small per-page object that the frame recursion also passes along. It keeps a hash from source to its extracted movie strings and a running count of bytes spent. A repeat source returns the cached list at no cost. A new source is read only if spent plus its size stays within kMostScriptBytes; otherwise it is refused and counted in scriptsUnread, the same as a cache miss. I'm capping total bytes rather than the number of scripts, because size is what costs time. The ScanDocumentDeep signature changes, so I'll forward-declare it and put it in an anonymous namespace. AddScriptMovies also needs an overload that takes a QStringList. Separately, the caller should run the scan off the window's thread.

The test should pin these things down. 200 repeats of one 4 MB script plus 20 distinct ones gives read plus unread equal to 21, with m0 found first. The read count should equal kMostScriptBytes/(4<<20) minus one, since each script is slightly over 4 MB.